The ImGui menu bar above the game area is always drawn at ImGui's native size, with the default 13-pixel font and its stock padding. When the game's panels are drawn larger, for example on a high-DPI display or in a large or full-screen window, the bar stays small. It looks out of place and is hard to read. The bar, including its menus and windows, should grow with the game's panels, and its text should stay crisp rather than look stretched. The host also needs to know how tall the bar will be at a given scale so it can lay out the game area.

Right now the constructor adds ImGui's default font, builds the atlas, and stores the bar's height in height_. That height is the font size, or 13 if no font is loaded, plus twice the style's vertical frame padding, rounded up. Nothing ever changes it afterwards. The host now opens the window with high-DPI allowed and fits the game area to it, so it needs the bar to follow the panels' scale. It also needs the bar's height at a candidate scale before that scale is applied, so the window size can be worked out.

I will keep the measured height at scale 1 as unitHeight. That way the unscaled bar stays exactly as tall as it is today. For any other scale, heightAt computes the height from ImGui's nominal numbers: the 13-pixel font rounded at the new size, plus 3 pixels of padding above and below, both scaled, then rounded up. setScale ignores scales of zero or below and repeats of the current scale. Otherwise it stores the new scale, updates height_, and marks the fonts as stale.

One option is to set io.FontGlobalScale and leave the atlas alone. That only stretches a bitmap drawn at 13 pixels, so the letters would blur. Instead I will rebuild the atlas at the rounded pixel size through ImFontConfig.SizePixels. At scale 1 I will call plain AddFontDefault so the result is exactly as before. For the same reason I will not call ScaleAllSizes on the live style as it stands: applying it repeatedly compounds the scaling. Each rebuild resets the style to a fresh dark style and scales that once. The rebuild cannot happen inside setScale, because the GL font texture has to be destroyed and recreated, and the host may change scale at any moment. It is deferred to the start of draw, before the backend's NewFrame. If the bar has not started, draw returns early and the fonts stay stale until it runs. The header needs unitHeight, scale_ and fontsStale, plus the new accessors.

A test should check that heightAt(1) equals height() straight after construction. It should check that setScale(2) raises height() to heightAt(2), and that setScale(0) or a negative scale leaves the scale and height unchanged. Setting the same scale twice should not mark the fonts stale a second time. Going back to scale 1 should restore the original height.